When the drawset editor is asked for its "query" attributes while a parameter's inline editor is open, it answers from what it already holds. If that parameter has meanwhile become read-only, the editor stays open on it and the answer can be stale. The query should re-read the parameters first: a parameter that turned read-only closes its open editor, and the query reports the parameter's current value. A related test that checks which property a shared text shows should check the result on the text, not the order of internal writes.

The `openEditorAfter` test opens an editor on text 10, which is bound to property A with value "1". It then makes one call and checks whether the editor is still open and which value the text shows. Rows already cover clearing the list, saving and restoring. Nothing covers the drawset editor's `getAttributes("query")`, which is what the host calls when it asks for the current parameter values. That path should refresh the parameters before it answers. I'll add a "query" row. It marks A read-only and then calls `OrbDrawsetParamsVDEditor::getAttributes("query")` directly, bypassing any override. It expects "1" for key "10", expects the editor to be closed, and expects the text to still read "1". Setting `m_readOnly` inside the branch condition is a little odd. It keeps the setup local to that one row without another branch, and it has to happen before the query runs. The editor-side refresh itself still needs a look in the editor code.

The test where two properties share text 10 currently swaps in a `LoggingText` subclass that overrides `setText`. It rebinds with `clearVDPropList`/`initVDPropList` and asserts the exact pair of `setText` calls. That ties the test to how the drawing stores and replaces entities, and to `setText` being virtual and called once per binding. What matters to a user is only that the text ends up showing the property bound last. So I'll drop the logging class and check `f.text(10)` equals "2" after `readPropValues`. The checks that `findProp(10)` gives P2 and that Tab moves on to 12 stay as they are.

Edge cases: a query with nothing open must not fail, and a query where nothing changed should leave the editor open. Probably that is worth a row later. The tests should pin down that the query returns the current value and that the read-only state is honoured before the answer is built.